Printing a bar code at printer resolution is slow, and it paints many pixels more than once. The whole symbol's background is filled first, then every dark bar is painted over it, then the text. I want each pixel of the bar area painted exactly once: the background should cover only the part below the bars, and the bar row should be filled run by run, dark bars and light gaps alike. The output must look the same in every orientation. The drawing test should check the new painting sequence so that the redundant overdraw does not come back.

Today the drawing test expects three kinds of fill. First comes one background rectangle covering the whole symbol, from (10,20) to (10+w, 20+h). Then come 15 rectangles, one per dark run of "*A*", and last the text's background patch. The expensive part is the first fill, since at printer resolution the bars overwrite most of it. The canvas side is gaining a way to fill a rectangle as a row of one-pixel columns with a colour each, merging equal neighbours into one rectangle and skipping transparent ones. With that, the bar code can hand its whole module row over in one call. The background then only needs to cover the band from 20+bars down to 20+h.

In the test, I derive the expected count from the command's ModuleRow rather than hardcoding it. I first assert that the row is exactly w wide, which confirms there is no quiet zone. That way the runs tile the bar band completely. Then I count colour changes plus one and assert 15 bars plus 15 runs after them, so 30 in total. The fill count becomes 1 + runs + 1. The first fill is now the lower background band, and the second is still the first one-pixel bar from (10,20) to (11,20+bars). That holds because the row starts dark and is one module wide.

For the rotated orientations, the first bar's rectangle no longer has to sit at index 1. Depending on how the turn maps columns, the runs may come out in a different order, or the background band may come first. So I only require that the expected first-bar rectangle appears somewhere among the fills, using std::find, which needs <algorithm>. I keep the check that the final log entry is the rotated text.